When the history page exports a trend CSV, a daily CSV, or a report, a successful export produces no message at all. A failure only shows a warning box. The operator is never told where the file went. A report for a period with no readings probably still writes a file, which is useless. Each export should state the absolute path it wrote, or the reason it wrote nothing. That message should appear in the page's status line and in the window's status bar, and it should be logged.

Right now `ask_export` chooses between `export_trend` and `export_daily` and calls the one it needs. `ask_report` calls `export_report`. Each of them shows a QMessageBox only when it fails, and a success says nothing. The window has no way to find out an export happened, so nothing reaches the status bar or the log. An empty period is also not refused up front. The fix is to route each path through one helper, `tell`, which sets `lb_status_` and emits a `filed(message, ok)` signal for the window to show and log.

I'm adding public `save_trend`, `save_daily` and `save_report` methods so the tests can call them without a file dialog. The `ask_*` methods will reuse the status text in their warnings. I'm splitting `write_report` out of `export_report` so the report built for the message is the same one that gets written. `write_report` also refuses a report with no readings, using `no_readings_message`.

Tests should check that each case emits exactly one signal, that the message text and success flag are right, that the status label matches the signal, and that the file exists only on success. The cases are a trend, a daily table and a report that succeed, a missing folder, and a day with no readings. The window's slot also needs wiring, probably to an `st_export` label, and that needs checking.